The pixel-backed window surface allocates its pixel storage up front and touches all of it, so large or mostly idle windows use real memory for untouched pixels. Storage should start black and cost nothing for pages that are never drawn.

Right now cScrWinPixels keeps its framebuffer in a std::vector<Pixel>. Sizing a vector value-initialises every element, so the whole buffer gets written to zero and every page becomes resident even if most of the surface is never drawn. The zero itself is what we want: black until something is drawn. The cost of writing it is what we don't. A buffer that gets its zeros from fresh pages, which is presumably what common/zeroed_buffer.h provides, gives the same initial contents without touching the memory. Reserving capacity without resizing would not help, because the indexed writes done by DrawGlyph and FillRows need the elements to exist.

The declaration is only part of the work. Every place that resizes, clears or takes data() from pixels_ in the implementation, probably including the explicit uint8_t instantiation, still needs a look to make sure ZeroedBuffer supports those calls. A resize or reallocation must still come back all zero. Tests should check that a new surface reads as all zero, that drawing works as before, and that resizing still gives black pixels.